Every place that builds a per-instance state file name joins the folder and the instance key as they come. Both come from a page address, so a crafted key or folder can send files outside the session's folder or onto another instance's files. Names should stay confined.

Today ArchivoEstado and ArchivoGrillaEstado build the name with QDir(carpeta).filePath of "lg" plus the key plus a suffix ("a.qgr", or '_', the tab number and ".qgr"). Nothing checks either part, so a key such as "1_1/../../x" walks out of the folder. The same pattern appears in chartdoc's ArchivoEstado, journaldoc's ArchivoEstadoAsientos and GrillaDocumento::FiltrarPorSeleccion. Patching each copy separately would let them drift apart. So I want one shared helper in common, ArchivoInstancia, that takes the folder, the prefix, the key and the suffix. Keeping the key apart from the suffix means the key can be checked on its own. The helper should also refuse a folder that is not the session's folder or inside it, and raise vb::Error when either check fails.

For the key I accept only the shell's digits-underscore-digits form, plus the empty key. For the folder I reject a path outside the session's folder, the session folder plus "..", a sibling whose name only starts like the session's, a link inside that leads out, and an empty folder. The journal's early return for an empty folder or key stays ahead of the call. QDir is no longer used here. The existing tests that used "/t" or "/tmp/s" with keys like "k_1" must move to CarpetaTemporalSesion and a well-formed key. They should also check that a traversal key and an outside folder throw.